The folder-tracking job reads the data file path directly from the application paths. So when it records which folders are in use, nothing else learns that the quick-access rows changed. Other stores now share a change hub. Folder tracking should take its data file and change notifications from the quick-access store, so its writes reach whatever watches that hub, like every other store.

Right now FolderTrackingJob is built from an AppPaths and a DesktopShell. The local sourcesOf helper fills FolderTracker::Sources with the recent-files list (recently-used.xbel under the Recent special folder, or empty if that folder is unknown), the desktop folder, and paths.dataFile(). The tracker never gets a ChangeHub. The rest of the code is moving to stores that carry a hub, which StoreSet wires up. QAccessStore now accepts an optional ChangeHub* and opens through DataStore, so the job should be built from the QAccessStore. sourcesOf can then copy both store.dataFile() and store.changes() into the sources, which probably means the Sources struct gains a changes field.

I could keep AppPaths and pass the hub alongside it. Taking the store instead keeps the data file and its hub from drifting apart. A store constructed without a hub probably just yields a null pointer here, and the tracker has to tolerate that, as the tests do when they pass QAccessStore(paths.dataFile()). The header's forward declaration and comment change to match, and the call sites in the tick tests change too. A test should check that a tracking run still records folders, and that a hub, when supplied, sees the change.